Every peer key message has its numbers parsed twice. The key cutter parses each candidate cut to build the line reader for it, then throws the parsed numbers away. The message assembler then parses the chosen key text a second time, which means it has to keep its own copy of the separator. The parse should happen once, and the numbers used to build the reader should be the same ones delivered with the key message.

In KeyCutter::decide, a candidate cut gets a recognizer on first sight, both when the key is taken and in the look-ahead loop. ParsePeerKey produces a PeerKey there, a LineRecognizer is built from its exponent.get() and modulus.get(), and the PeerKey dies at the end of the block. Later a cached candidate may be reused without any parse. MessageAssembler::lookAtKey then calls ParsePeerKey again on the taken text using keySeparator_, so big numbers are parsed twice. I could have the cutter re-parse only at the moment it takes the key, but that still repeats the work for candidates parsed earlier. Instead I keep the PeerKey in Candidate next to its recognizer and move it into a new key field on Decision together with the recognizer and the search.

Since the numbers are reached through get(), they are probably owned through pointers. Moving the PeerKey should then leave their addresses, and whatever the recognizer was given, unchanged. That still needs confirming. PeerKey must be default-constructible for Candidate and Decision, and the cutter header now needs the peerkey include. When a parse throws, the candidate is erased, so its still-default key goes with it. The assembler loses keySeparator_ and its own parse and pushes the decision's key. A test should check that the emitted key message's numbers match a direct parse of its text, both when the taken cut was cached from an earlier look and when it was parsed on the spot.